When a new job with only its entrance node turns to the profile page, pressing Escape in the node dialog does not end the step. The reach dialog still opens right after it, and the typed values may be kept. Escape should cancel the whole step: no reach dialog, and the node left unchanged.

Today profilePageEntered, on the new-node path, shows BasicNodeDlg and then always shows ProfInDlg. Nothing checks whether the user cancelled. The existing test asserts that the first form is TBasicNodeDlg and the last is TProfInDlg, so it actually encodes the flow where cancel is ignored. I plan to route this path through nodeAndReachDialogs, the sequence that probably already handles the node-then-reach flow with cancellation. Before that I snapshot the job in a KeptJob and reset Tul->WasCancelled, so a stale flag from an earlier step cannot skip the dialogs or trigger a restore. Reusing that helper seems better than adding a one-off cancel check here, because a duplicate check could drift from the existing handling. I still need to confirm the helper's restore covers the profile fields.

For the test, I type 77 into GrondElDBNF before Escape and record ProfValue(0, "GroundElev") beforehand. The test then expects FormsShown to equal exactly {"TBasicNodeDlg"} and GroundElev to be unchanged. The existing checks on station, node count and status text keep their expectations.